Typing "*" in a counterparty field opens the form for a new counterparty, but cancelling that form does not reliably leave the field empty. Depending on where the counterparty table happened to be positioned, the lookup can take an existing counterparty the user never chose. Cancelling should take nothing: the field keeps "*", the name stays blank and no RUT is recorded. Separately, searching counterparties by name fails for names with accented letters such as Ñ, É or Ú, so those counterparties cannot be picked by typing their name. Both need fixing and pinning down with tests.

Today `newCounterparty` calls `EDITPC` and then takes whatever record `pc` is on, returning false only if `pc` is at eof. When the form is cancelled, `EDITPC` calls `backTo(pc, previous)`. That goes back to the previous recno if it lies within `recCount()`, and otherwise goes to the top. So if `pc` was on a counterparty, cancelling lands on it and the lookup takes it. If `pc` was past the end, the stale recno is out of range and `goTop` lands on the first counterparty, which also gets taken. Having `EDITPC` report whether it stored something would change a signature that the browse callers share. I'd rather make position carry the meaning. `newCounterparty` moves `pc` to the end before opening the form. `EDITPC` notes whether it was opened at eof, and `backTo` gains a flag to return to the end in that case, both on cancel and on its other early returns. `LISTPC` passes false and keeps its old behaviour.

The name search upper-cases with `std::toupper` on each byte. In the default C locale that probably leaves high code-page bytes unchanged. So "ñuñ" stays lower case while the `upper(rs)` order holds "ÑUÑ", and nothing matches. The lookup's `upper` should go through `ui::text::upperTable`, which uses `store::upperChar`. That is probably the same rule the index expression applies, so typed text and keys agree.

The first test runs twice, once with `pc` at its end and once seeked to "20512345678". In each run it types "*", cancels the form, and expects that field 173 still holds "*", field 174 is empty, the returned code trims to "*" and `W_RUT` is "". The second test stores accented names through `toTable`. It types "ñuñ" into the by-name picker and expects only the Ñuñez row in the list, with no second row.